A query-backed dataset shows rows that go out of date without anyone knowing. Another connection may commit changes, or another statement or dataset on the same connection may write to the tables it reads, and the dataset keeps showing the old rows until someone refreshes by hand. A refresh also loses track of rows that have no stable identity. The wanted outcome is that a query dataset knows when the tables it reads have changed, reads its rows again before they are used, and keeps each row's identity across a refresh. Its own inserts, updates and deletes must not mark it out of date.

Today the query dataset runs its SQL in doOpen, and after that it has no link back to the database. doInsert, doUpdate and doDelete call database().exec directly, and nothing records which tables the statement reads. The base Dataset now offers hooks for fresh reads: rowsStale, keyFields, doReadRow, and a protected noticed() that emits outdated. It also has a ChangeNotices object, reached through the database, that keeps a generation count per table and emits tableChanged. The query dataset has to take part in this, or it will never report itself stale.

First I need the set of tables the statement reads. A full SQL parser is too much here. A case-insensitive regex over FROM and JOIN names is enough, as long as each name is kept only when db_->tableExists confirms it. That check drops CTE names, aliases and anything else that is not a real table. I also add the live (update) table, and I lowercase everything so the names match the notices. The weak spot is views that hide a table. Those changes would be missed, and I accept that.

watch() runs in doOpen before the query executes. It polls the notices and stores the combined generation of the watched tables as seen_. Taking the generation before reading matters: a change that lands while the rows are being read leaves the dataset stale, so the rows are read again. If the Db's notices object has changed or gone away, I unwatch first. I hold notices_ in a QPointer so a destroyed notices object is simply treated as null. doClose disconnects and clears. The tableChanged connection calls noticed() only for watched tables. The base class already defers that call while the dataset is editing.

The dataset's own writes are the tricky part. Each write bumps the generation, and without care the dataset would flag itself stale after every post. I see two ways out: ignore notices for a short time, or capture the state around the write. I capture it. A small RAII helper, OwnWrite, sets writing_ to suppress the signal, and it notes whether the dataset was current before the write. Once the statement commits, done() moves seen_ forward, but only if the dataset was current before. A change from elsewhere that came earlier is not swallowed. Insert and delete go through a write() wrapper. Update opens its own immediate transaction, so the helper wraps the whole transaction and done() is called after tx.commit(). If an exception is thrown, done() never runs and the dataset stays stale, which is the conservative outcome.

For refresh to keep bookmarks, keyFields reports the field indexes of keyTable_'s key columns. keyTable_ is the live table or detectTable(). If any key column is missing or is not a data field, the list comes back empty, and the base class then matches the current row by all its values. doReadRow re-reads a single row by its key, for refused posts. It returns an empty StoredRow when whereKey throws or when no columns match.

Tests should check these cases. A commit from another connection makes stale() true. A write through a second dataset on the same connection marks the first one stale. The dataset's own insert, update and delete leave it current. An outside change made before an own write still leaves it stale. A refresh keeps the current row by its key. readTables ignores aliases and CTE names.